Several source files have lines longer than the project's formatting column limit, mostly where calls go through AziendaPrg(), and some include blocks are not alphabetically sorted. Bring them into line with the formatter's layout so the automated format check passes and diffs stay clean.

In scCalcPiedeFat::LivelliSconto the assignment of importo already breaks after the equals sign, but the continuation line holding the CalcImportoRiga call with AziendaPrg().gbArrUnitIntermedio still runs over the column limit. What the formatter wants is the call on the same line as the declaration, with the trailing arguments wrapped and aligned under the opening parenthesis. The arguments, the errore ? 0.0 : perc choice and the rounding with Arrotonda that follows when gbArrUnitIntermedio is false all stay the same. Nothing here changes behaviour.

I don't hand-pick a wrap point. I take the formatter's output, so that running it again changes nothing. The same goes for the other files: long AziendaPrg() expressions get wrapped, and includes such as company/ContestoAzienda.h move to their sorted position. A full rebuild is the only real test needed. Then I run the format checker in dry-run mode over the tree to confirm nothing more is reported.